Two test files each carry their own identical copy of the helper that runs the Basekeep maintenance program unattended against a test program folder. Any further test that needs it would add yet another copy. The tests should share one definition, so fixes and behaviour stay consistent.

Today runBasekeep exists twice, once in the table files test and once, with a comment, in an anonymous namespace in the data module test. Both copies start binDir()/Basekeep with QT_QPA_PLATFORM set to offscreen and ORVO_APPDIR set to the folder. Both wait up to 120000 ms, kill the process on timeout and return -1, and return -2 when the process does not exit normally. I move this helper into the shared test support file next to binDir() and waitFor, then drop both local copies.

The header declares it before AppFolder is defined, so it needs a forward declaration of AppFolder. Its comment should document -1 (the program did not end) and -2 (it crashed). The function body stays as it is, so the callers keep their behaviour and the existing Basekeep tests cover it. I also add braces around two single-statement EXPECT_EQ ifs in other tests, probably to avoid dangling-else warnings from the macro.